On a slow frame, a player's quick key taps get lost. Key commands such as the camera key or the feedback switch react only to a key that is down now and was up at the previous pass. Two taps that both fall inside one frame therefore count as a single press, and a tap that is released before the frame can be missed. Every press since the last pass should run its command, once per press. A held key should still fire only once. Scripted-input tests need to be able to express taps like these.

Today KeyCommands::poll compares platform::glfwGetKey against a prevKey array of 300 entries and fires on a 0→1 edge. Sticky keys keep a short tap visible for one read. Even so, the key state holds a single bit, so two presses within one frame collapse into one. The fix is a platform query that returns how many presses happened since it was last asked for that key. On the window side, I count GLFW_PRESS actions from a key callback. Repeat events arrive as GLFW_REPEAT, not GLFW_PRESS, so holding a key still counts once. The query hands back the count and resets it to zero. poll then answers each command as many times as its key was pressed, and prevKey goes away. I am not tracking edges per caller because only the platform sees individual events.

Scripted input needs an equivalent, so InputState gets a count of queued taps and a record of the key state at the last take. A key that goes down between takes adds one press, and the queued taps add the rest. Edge cases: out-of-range codes return 0; with no window and no script the answer is 0; opening a window clears the counts. The tests should pin down that a held key counts once, that queued taps and a down-going key add together, that a take resets the count, and that keys stay separate from each other. A second poll must not replay presses already answered.